Today there is no way to see what an effect actually hands the immediate-mode primitive batch. Tests can only inspect the batch's contents afterwards, or what ends up drawn, so two runs cannot be compared call by call. This matters most when nothing is drawn at all. I want an opt-in listener that the renderer tells about every immediate-mode call (begin and end, stage setup, texture, priority, colour, normal, texcoord, vertex) as one line of text. Floats should print at fixed precision so golden comparisons stay stable. With no listener set, nothing should happen.

The immediate-mode entry points here, from BeginPrimitives through StartPrimitive, the per-vertex setters, EndPrimitive and EndPrimitives, write straight into the global Batch. EndPrimitive only pushes an EffectEntry when there is something to push, and EndPrimitives does nothing at all. So the only evidence of what an effect did is what survives in the batch or in later drawing. If an effect sends a primitive that is dropped, or a vertex past kMaxPrimitiveVertices that AddPrimitiveVertex ignores, or a texture that matches the current one, no trace of it is left anywhere. For comparing an effect's output against a golden file, that is the wrong level. I want the calls themselves.

My plan is a single global function pointer, null at start, set through a setter in the header next to the batch info struct. The header gets a short comment saying what it is for. A C-style callback taking one const char* line fits the rest of this API, which is plain free functions over a global batch. It also lets a test collect lines into whatever buffer it likes without dragging a std::function or a virtual interface into the renderer. I considered recording into a buffer inside Batch instead, but that would mean size limits and a reset policy. A callback leaves both decisions to the listener.

A small variadic Trace helper returns early when no listener is set, so the cost in normal runs is one null check per call. When a listener is set, it formats with vsnprintf into a 256-byte stack buffer, which is plenty for one call's worth of text and truncates rather than overflowing. Each entry point calls Trace first, before any early return. That way AddPrimitiveVertex is reported even when the vertex cap drops it, and SetPrimitiveTexture is reported even when the texture is unchanged. This is deliberate, since the trace describes what was asked, not what was stored.

Formatting choices matter for stable goldens. Floats are promoted to double and printed with %.3f so tiny differences don't churn the output. Colours are traced before Clamp255, showing the caller's values. Pointers such as the override record and the texture are never printed as addresses, because those change every run. They appear only as "record" or "default" and "texture" or "none". Stage flags and priority are printed in hex as unsigned, since they are bit masks. Mode, stage and type are printed as decimal ints. SetPrimitivePriority grows from a one-liner into a body so it can trace, and EndPrimitives gains its only statement.

The pointer is a plain global with no locking. That is probably fine because the batch itself is an unguarded global, but whether anything calls these functions from more than one thread still needs a look. The listener receives a pointer to a stack buffer, so it must copy the line if it wants to keep it. I also need the cstdarg and cstdio includes.

A test should install a listener, drive a short sequence, and check the exact lines, including the "%.3f" formatting and the hex flags. It should also check that a vertex over the cap still shows up, and that resetting the listener to null silences output. The wind class-description golden test is being dropped in a separate file. That is unrelated to this work, and I won't rely on it.